A clip that reaches to the ends of the 32-bit range should clip nothing. Such a clip can be set by a region (copied or intersected) or by INTERSECTCLIPRECT, and its edges can run from 0 or from the most negative value to the most positive one. At high resolutions, mapping those edges to target pixels probably goes wrong, and a box drawn over the whole picture is then cut off or lost. Whatever the dpi, the box should be drawn whole, so that hostile or careless metafiles still render what they plainly ask for.

The hostile-values tests already push 32-bit extremes through pictures and metafiles, but nothing yet checks that a clip stays correct once it is scaled to the target. The picture's frame is 20 mm across, which is 80 device units of the file, so one unit is a quarter millimetre. At 508 dpi that is 5 target pixels and at 1016 dpi it is 10. A clip edge at the most positive 32-bit value therefore lands at 5 or 10 times 2^31 pixels. That no longer fits in 32 bits, so the clip probably wraps or turns empty, and the fill vanishes.

I want a far edge that cannot be represented to be held at the end of the range rather than wrapped. A held edge still lies beyond the picture, so the clip keeps its meaning. The code also suggests two other paths. One is to drop such a clip outright. The other is to reject the record. Both would also discard clips that are deliberately large, and a clip that only partly exceeds the range would then stop clipping at all. Holding the edge keeps the intersection honest. The region combining is being reworked at the same time, and this test should cover that path too.

The cases should vary both the clip and the record that sets it. For the clip, one runs from the origin to the positive end and one runs from the negative end to the positive end, because the negative edge overflows the other way. For the record, I use EXTSELECTCLIPRGN with RGN_COPY, EXTSELECTCLIPRGN with RGN_AND, and INTERSECTCLIPRECT. RGN_AND and INTERSECTCLIPRECT combine with whatever clip is already there, so they take a different path from a plain copy.

After each clip I create a red brush, select it and fill the 80-unit rectangle. I then render at dpis from 25 to 1200, including 508 and 1016. At each dpi I check that the image is not null and that pixels are red at the centre, at both eighth corners on the diagonal, and at the lower-left eighth. Failures should report the clip name, the record name, the dpi and the pixel, so a single failing combination is easy to find.